Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. The tests should read as the formatter would lay them out, so that a formatting check passes and later edits do not carry stray whitespace churn.

In the PixelConvert test, the "YUYV short for its line pitch" entry in the cases table is the only one that runs past the column limit. Its neighbours, such as "YUYV pitch below a line" and "YUYV odd width", already fit. The other test files show the same drift: long EXPECT_EQ and CoCreateInstance calls, table rows the formatter would pack side by side, and trailing comments that are not aligned. Nothing here is wrong in behaviour. The code simply has not been run through the formatter.

The fix is whitespace only. The trailing sampleBytes argument moves to a continuation line aligned under the case's first field, one column past the brace. No field, value or order changes, so the case still passes &yuyv with yuyv.size() against Format(kPixYUYV, 64, 48, 130). Hand-aligning to some other style would only be undone by the next formatter run. Running the formatter across the affected test files is the way to keep them consistent. No new test is needed. The existing cases should pass exactly as before, and the formatting check should come back clean.